The extended-borders test checks for leftover frame pixels in only a weak way. It compares a fixed strip near the screen's bottom-left against an earlier capture of that same strip, and that strip may never have been covered. It never checks that the caption on screen is the frame the provider last painted. It also never checks for stale pixels when the form is minimized, when it shrinks back after being sized by its corner, or when drawing the frame is switched off. Each of these states should prove that the screen matches the current frame and that vacated areas show only the desktop.

Today the test saves a capture of the fixed area {0, 600, 200, 660} as its idea of an empty screen. It checks two moments against that capture: after restoring from maximized, and after moving the form by its caption, where it looks at the area the caption used to occupy. That baseline is only an earlier capture, not the real desktop. If something was already drawn there, or the area was never under the maximized frame, the comparison proves little. The shot-taking helpers, Shot and CompositedShotFile, are private to this fixture. Another test file keeps its own near-copies, TempFile, ImagePart and ScreenPart.

I want two checks that I can repeat at every state. The first is that the caption shows exactly what was painted. I take a band near the caption's left edge, 12 pixels high and a third of the form's width wide, so it stays clear of the buttons. I compare it with the matching rectangle of provider->FCommonData->FCacheBmp. That rectangle is offset by the border window's screen position, because the cache is the border window's image. A maximized form's rect can start at negative coordinates, so I clamp the band's origin to zero before adding the small inset. If there is no cache I fail with a message rather than dereference null. The second check is that an area is bare: I compare a screen capture against an image of the plain desktop at the same size. I return both checks as AssertionResults, so the failure message carries the count of differing pixels and the caller can add the state name with <<.

The capture and crop code belongs in one shared place rather than in a third copy. I move ScreenPart and ImagePart into a common screen-parts header, alongside a helper that produces the bare-desktop image, and both test files include it. The other file then drops its local helpers along with its direct use of the bitmap and window-capture headers, and so does this one. I still need to check that the shared header pulls in what CountDifferentPixels and TBitmap need.

With those two checks the sequence gets sharper. I remember the border window's rect while the form is normal. After minimizing, that whole rect must be bare. After restoring from maximized, a strip just below the restored frame, from 10 to 80 pixels under its bottom edge, must be bare, since only the maximized frame lay there. The corner drag now goes out and then back by the same 60 and 40. I recompute the corner grip from the current border window each time, because the frame has moved. After shrinking, the strip to the right of the small frame and the strip below it, both within the large frame's extent, must be bare. The vacated area after the caption move is taken from the shrunk frame, because that is where the form was just before the move.

For switching the frame drawing off, I record the border window and form rects first. I assert that the frame's left edge lies left of the form's, so the shadow strip between them is not empty. Once BorderForm is gone, that strip must be bare. When drawing is switched back on, the caption must again match the painted image.

The test should pin down that after every transition (shown, maximized, restored, back from minimized, grown, shrunk, moved, re-enabled) the border window hugs the form and the caption on screen equals the cached frame. Every area the frame gave up must show only the desktop. The shrink also has to restore the original width, so the leftover strips are measured against a known size.